Today the door opens its session log without checks. If a FIFO sits where the log should be, the open can hang the door. A device or a symbolic link there is written through silently. The door should refuse a log it cannot write as a plain file, and follow a link only when the sysop named the log with --log. It should say so before greeting the caller, so no session runs unrecorded.

Right now AppendLogLine opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes the line unless it would pass the file size limit. A FIFO with no reader blocks that open. A character device accepts the write as if it were a log. A symlink is followed wherever it points. The door also only finds out at the end of the session, when LogSession appends, and by then the caller has used it unrecorded. I want one opening routine that adds O_NONBLOCK, so the open never waits: a FIFO with no reader fails with ENXIO. It adds O_NOFOLLOW unless followLink is set, and then checks with fstat that the result is a regular file. It reports why not: ELOOP for a link, ENXIO or S_ISFIFO for a FIFO, S_ISCHR for a device.

LogProblem exposes that routine so RunAsDoor can check up front. AppendLogLine takes a followLink argument that defaults to false, and UnsavedPlaces carries followLogLink so LogSession passes the same choice on both appends. Tests should pin a FIFO, a device, an unnamed link versus a named one, and the exit code and one sentence for the caller.